The associative array class cannot be saved to or loaded from XML today. We need it to write its entries as a self-describing XML block into a stream, optionally with an XML header, and to read such a block back by identifier, skipping lines before it, so that several tables can share one file. It should also fill itself from a tag's attribute text of name="value" pairs. Round-tripping has to keep keys, entry order, variant types and float values exactly, and a bad or missing block must leave the table unchanged.

The class already keeps entries in order, with Values/SetValues by index and a hash index over the keys for lookup. What it lacks is any persistence to text, and any way to take an attribute string in the grammar ScanForXMLAttrib reads. I plan three public members declared next to SetValues. AddXMLAttributes goes through Add, so a repeated name replaces the existing value rather than making a duplicate entry. Its return value counts replacements too. Pairs with an empty name are skipped, and it stops at the first syntax error but keeps what it has already added. Reusing the existing attribute grammar beats inventing a second parser.

Writing needs a fixed, documented format. The block is an assocarray element with sig, vers and id attributes, then a numentries item, then one assoc item per entry in entry order carrying the variant type code. Floats are written as the shortest decimal that reads back to the same value, so a round trip is exact. NaN and infinities cannot be written as decimals, so they go as "$" plus the hexadecimal bit image. Currency is stored scaled by 10000, booleans as 1/0, and empty and null get no val. Characters are escaped as %XX or %uXXXX instead of XML entities. That keeps every item on one line and keeps quotes and CR/LF out of attribute values.

Reading is the riskier side. It has to match the id ignoring the case of A-Z only, and an empty DataID takes the first block. It builds the new entries aside and swaps them in only on success, so every failure leaves the table untouched: an unknown type, a value that does not fit its type, a bad escape, or a numentries that is missing, repeated or wrong. Unknown tags are skipped for forward tolerance. Tests should round-trip every variant kind, including NaN, ±inf, non-ASCII and control-character keys, and check picking the second of two blocks by id in different case. They should also check failure cases for a truncated block and a numentries mismatch, and assert the old contents survive.